The language server only supports full-document sync. When an editor sends a change with a range, the server ignores it, so its copy of the buffer silently falls out of step with what the user sees. Diagnostics, hover, completion and go-to-definition then work on stale text. The server should accept incremental edits, apply each ranged change at the right place, and tell clients that it wants incremental sync. Positions must follow the UTF-16 encoding it already announces, and both LF and CRLF line endings must work.

Today `Server::initialize` advertises `textDocumentSync.change` as 1, which means full sync. In the change notification, each entry of `contentChanges` replaces `text` only when it has no `range`. Any ranged entry is dropped without a word. After the loop the code rebuilds `lines` with `SplitLines` and schedules a debounced recheck of the programs that include the buffer. If a client sends ranged edits anyway, or once I advertise 2, the stored text goes wrong. So I will handle both cases in the loop: a change without a range keeps replacing the whole text, and a ranged change becomes a byte-range `replace` on `text`.

To do that I need the byte offset of a line and UTF-16 column in the whole text. I could index into `it->second.lines`, but those lines only describe the text before the batch. Every change in one notification is relative to the state after the previous change, so the cached lines go stale as soon as the first change is applied. I will compute offsets straight from the current text with a new helper, declared in the header next to `ByteColumn`. It walks line breaks and treats "\r\n" as one break and a lone "\r" or "\n" as one too. It reuses `ByteColumn` for the column within the line. A line past the end of the text maps to the end of the text. I also clamp the end offset to at least the start, so a reversed range cannot underflow. `lines` is still rebuilt once, after the whole batch.

Tests should cover several ranged edits in one notification applied in order, insertions and deletions across lines, CRLF and lone-CR text, columns past a character that needs two UTF-16 units, a range that runs past the last line, and a mix of full and ranged changes. They should also check that `initialize` now reports change as 2.